The reference-journal reader accepts a journal whose `<date>`, `<view>` or `<fix>` setting contains child elements, and it says nothing about it. Fields and list items that hold markup are already reported as causes. These settings should be reported the same way, so that a reading explains why such a journal was flagged. The new cause should also appear in the list of known reference causes.

`ReadReferenceJournal` walks the top-level children of the journal root. For some of them it already checks the inner content and records causes through `addCause`, for example `kCauseListItem` for odd list content. After those checks it skips everything except `entries`. This means `date`, `view` and `fix` are never looked inside. A `<date>` that wraps an element goes through without any cause, even though the equivalent situation inside a field raises `kCauseFieldMarkup`. I'll add a separate cause string that names the three settings rather than reuse the field one, because the wording of the field cause would mislead. Then, before the `entries` filter, for any child named `date`, `view` or `fix`, I'll loop over its children and record that cause for each element node. Text, comments and other non-element nodes stay allowed. `addCause` probably deduplicates, so multiple nested elements should still give one cause, but I need to check that.

`ReferenceCauses()` has to include the new constant. Otherwise anything that enumerates the known causes, probably tests or documentation, won't know it exists. Tests should cover markup inside each of the three settings, plain-text settings producing no cause, a comment inside a setting not triggering it, and the enumerated list containing the new string.